When a child's fee for a month is overpaid, the excess shows up as a separate credit on the family account. The following month still asks for its full fee. Anna Rossi, for example, pays 300,00 for October, and her November is still shown as fully owed beside a credit of 100,00. Reminder letters and family totals therefore ask for more than the family really owes. The overpayment should pay the next months still owed, in order, so that they ask only for the rest. It should stay a credit only when no later month within the account's range can take it.

Today the account sets each receipt against the months its period covers. Whatever goes beyond a month's fee becomes a credit, kept apart from the months. In this test's fixture, Anna's October receipt of 300,00 leaves TotalCredit at 100,00. Her November receipt's amount is unreadable, so November counts as unpaid, and the family is asked for 800,00 in all (400 + 400). The reminder built from the same account also totals 800,00, even though 100,00 of that money is already sitting with the school as credit.

The cause is that the credit is never carried forward. It is only reported. Paid, owed and credit are worked out per month, and the surplus of one month never reaches the month after it. So every figure downstream repeats the overstatement: the owed total, the reminder letter, and probably the QR amount and the month's batch too.

One option is to subtract the credit at the end, from the family total or the letter total. I don't want that. The per-month owed amounts, the month states and anything built from a single month would still disagree with the total. I'd rather have the credit pay the next owed months in order inside the account rule itself, so every consumer sees the same months. That credit payment should be recorded as a part of the later month, marked as coming from credit. A companion test expects a state text along the lines of "Pagata in parte: 50,00 di 250,00 (credito ricevuta n. 31)", so the part also has to say which receipt the credit came from.

There are several edge cases:
- **Account ending at the overpaid month.** If the account is cut off at October, no later month is asked yet, so the 100,00 must stay a credit.
- **Overpayment in the last month of the range.** An overpayment in December, the last month, stays as credit beyond the range.
- **Partial cover.** A credit may cover only part of the next month. Anna's November then shows paid 100,00 and still owes 100,00.
- **Second receipt for the same month.** A second receipt beyond the fee for the same month should now pay the next month rather than become credit.
- **Unreadable receipts.** Unreadable receipts must still be listed apart and must not feed the credit.
- **Sibling payments.** A credit should never pay a sibling's months. It belongs to the child whose receipt made it.

In this test file I need to do three things:
- **Fixture comment.** Reword it so Anna's October overpayment is described as paying part of November.
- **Family account expectations.** For the account up to December, Anna's TotalCredit becomes 0 and months[1].paid is 100,00 with its first part flagged as credit. The family's TotalPaid becomes 600 + 300, TotalOwed 400 + 300, and TotalCredit 0. The October-only account keeps its credit of 100,00, and I'll assert that explicitly, since it is the case that shows credit survives when nothing later is asked.
- **Reminder and loading expectations.** The card total drops to 700,00, and Anna's first reminded month owes 100,00. The months text still lists November and December for both children, because November is only partly paid. In the loading test, TotalOwed and the first letter's Total become 700,00. The reminder of 150,00 for the rest of Luca's November is unchanged.

The tests should pin down four things: credit flows forward in month order, it is marked as credit on the month it pays, it stops at the account's last month, and the totals everywhere agree with the per-month figures. The other rule tests and the monthly batch screens likely need matching updates, and I'll check each place that reads TotalCredit or per-month owed to confirm it now sees the reduced amounts.